The template model names its plain data structs with a "Spec" suffix: CellSpec, GridSpec, RowSpec, FontSpec, BandSpec, DetailSpec and PaperSpec. The layout declarations in this header follow those names. The structs should read as definitions, and every use should agree on one naming, so readers don't mistake them for something other than template data.

This header declares BandBlock, LayoutGrid and PlaceCellText. They take const GridSpec& and const CellSpec&, BandBlock::sources holds const CellSpec* pointers, and a comment refers to the style of `spec`. The model header is switching to a Def suffix, so CellSpec becomes CellDef, GridSpec becomes GridDef, and so on. Once that lands, these declarations stop compiling. Keeping a type alias for the old names would let it build, but the project would then carry two names for one thing. I would rather rename every use in one go.

The rename has to reach the definitions of these functions and their helpers AlignBlock and MeasureCell, the Paginator's Fixup member and Band, and GridBuilder. I'm also renaming parameters from `spec` to `def`, including the doc comment, so the names match the types. Behaviour should not change at all. The existing layout tests should still pass untouched, and a build should confirm that no old type name remains in compiled code.